The internal arrangement that the boolean setup relies on still sets aside a triangulation slot, a point list and a constraint list for every input triangle. It then flags the uncut ones in a separate byte vector. In a large soup nearly every triangle is uncut, so most of that storage is empty vectors that are allocated and walked for nothing. I want the internal result to hold data only for the triangles that something actually cuts, each of them reachable from its item index. The public `arrange` output must stay exactly as it is now. A zero-area triangle must still be reported even if nothing cuts it.

Today `detail::arrange_in_range(tris, keep_constraints, uncut)` builds `extra` and `constraints` at size n and returns an `Arrangement` whose `triangulations` also has n entries. When the `uncut` pointer is passed, it also fills a `std::vector<std::uint8_t>` with 1 for items nothing cut and 0 for the rest, and leaves those items' triangulations empty. The boolean `Setup` keeps that byte vector next to the `Arrangement` and branches on `uncut[i]` everywhere. The public `arrange` passes `nullptr` and gets a full per-item result. The counting pass over emits already knows, from `first[i + 1]`, which items have any emits at all. Yet the per-item work and storage still span all n items.

The smallest fix would be to keep the flag vector and simply skip uncut items inside the parallel loop. That saves the triangulation work but keeps n-sized arrays of empty vectors and `FacetTriangulation` objects, which is exactly the cost I want gone. So I'd rather return a compact result. It holds a per-item `slot` of 32-bit indices, with a `kUncut` sentinel of 0xffffffff, plus `triangulations` and `constraints` for the cut items only, in item order. The slots can be assigned in the same loop that prefix-sums `first`, so no extra pass is needed. The extra and constraint buffers then shrink to m, the number of cut items. Constraints stay empty unless asked for.

The public `arrange` must stay the same. It will call the new function with constraints kept and then expand the result back to per-item form. Cut items are moved out through their slot. Each uncut item is filled with its own triangle on corners 0, 1, 2, using `projection_axis()` for the axis and orientation. The old test claimed this is what the constrained triangulation would return for such a triangle anyway. In `Setup`, the byte vector goes away in favour of a `cut(i)` accessor that returns the triangulation or null, and `n_items()` comes from `slot.size()`. Everything that read `uncut[i]` or indexed `triangulations[i]` directly, namely `pieces`, `point` and the point and piece numbering, goes through that accessor. Other callers of the old function probably exist and still need a look.

One edge case worries me. Skipping uncut items must not skip the validity checks on them. A zero-area triangle placed far from everything gets no emits and no triangulation, but it still has to stop the arrangement with the "degenerate (zero-area) triangle" error. This should hold both for `arrange` and for the cut-only call. I need to confirm that this check runs on every input item and not only inside the per-cut-item triangulation. Slot indices being 32-bit also means the number of cut items has to fit, which the counting loop's cast does not check.

The existing test compares the lean result with the full one and needs rewriting against the new shape. It should run for both values of `keep`. For each item it checks that the `slot` is `kUncut` exactly when the full triangulation is the bare triangle with no constraints, and in that case that the triangle's points and its single `{0, 1, 2}` tri match the input. Otherwise the slot should equal a running counter, so the cut items come in item order. The test should check that points and tris match the full result. With constraints kept, it should also check that the constraint count and each constraint's `a` match. After the loop, `triangulations` should have exactly as many entries as there are cut items, and `constraints` should have that many or none. The test should still insist on over 100 uncut and over 40 cut items, so the model exercises both paths.

A second test appends the zero-area triangle at (100,100,100) through (102,102,102) to the crossing model. It then expects an `InternalError` naming the degenerate triangle from both entry points.